The search page's results list has no way to put its results on the map. Today a user who searches for networks can only browse the results page by page, and nothing sends the whole result set to the map view. I want an entry in the search results popup menu, "Přidat výsledek hledání do mapy", that adds every row of the last search to the map. That means all pages, not only the visible one, each with its caption and position. A database error should be logged and shown, not lost.

The main window builds the map tab and holds an FMapCommands object, and the search page already has a popup menu, pmSearchList. Nothing links the two. The search results are paged, so a handler that walked only the rows currently loaded in the page would drop the rest. The test case has 2000 rows on the first page plus one more on a second page, so the later pages must come along. I will read the whole result set with one query, wrapped in a helper built from FSearchPage (a TSearchResultPoints source). Then I pass it to FMapCommands->Objects().AddSearchResults, which probably shows the TfMapPoint dialog where the user confirms with btnPridat.

I put the menu action in BuildWindow right after the map tab exists, so FMapCommands is ready. I give it the object name mniHledaniDoMapy so tests can trigger it. The caption goes through TrText like the other captions. Whether ChangeLanguage also needs to refresh it still needs a look. The database read runs inside ReadWork on the main transaction ibtrHlavni, the same as other browse reads (hence including browse/BrowseWork.h). A TFbError is caught, written to the error log and shown in an error box, so a failed query does not escape the slot. The private declaration goes in the header.

The test should search for "net-" with more than one page of results and trigger the action. It should script the map point dialog to click add, then check that the map holds 2001 objects. It should also check that the last row, from the second page, exists with caption "net-2000" and a position.